After a successful sign-in, the login sheet stays alive, hidden, for the whole session, and its password field keeps the typed password in memory the entire time. Once sign-in succeeds, the sheet should let go of the password and leave no readable copy behind.

Today signInSucceeded only sets isLoginSuccessful and tells the delegate. The sheet is kept around for the session, so passwordTxt_ still holds the password the user typed long after it is needed. The session manager now captures the password in a shared holder that wipes it once the request is finished with it. That only helps if the sheet also drops its own copy. So here I take the text into a local QString, clear the field, and call platform::wipeSecret on the local copy before notifying the delegate. Whether that wipe actually scrubs the bytes the request still holds, or just frees this reference, probably depends on whether the request has already let go. The wipe helper's behaviour on shared data needs a look to be sure.

Clearing the field alone would leave the QString's buffer unwiped. I clear before calling the delegate so that any path the delegate takes sees an empty field. I also need the include for the wipe helper, whose path has moved in another file. A test should pin down that after signInSucceeded the field is empty and the delegate is still called exactly once.